Several file-list view test suites each repeat the same setup: a private folder, a TFileListView, and the steps to size and style the view, show it, and wait until it is exposed. The rename tests should share that common setup so the boilerplate lives in one place.

Right now the Rename fixture derives from ::testing::Test and declares its own Folder f and TFileListView view. Its InPlace subclass resizes the view to 500 by 300, shows it, and asserts qWaitForWindowExposed by hand. The Hints and Rendering tests repeat the same members and steps, and the FileListView tests repeat the same members. A shared ViewTest base in the common test header holds f, view and a show(size, style) helper. So Rename can derive from ViewTest, drop its two members and keep BoxCapture boxes, and InPlace can call show({500, 300}).

The helper defaults to vsList. The view probably already starts in that style, so the explicit SetViewStyle should change nothing, but it is worth confirming. Member order changes: f and view now sit in the base and are built before boxes, where view used to come after it. I need to check that nothing depends on BoxCapture being in place before the view is built. The ASSERT inside show only returns from the helper, not from SetUp, so a failed exposure no longer stops the rest of SetUp. Still, gtest records the failure. The existing rename tests should pass unchanged, which is all the proof this refactor needs.